The frame spine tests still treat the renderer as a trace stub. They expect the strings "Renderer::Update <step>" and "Renderer::RenderFrame" in the call trace. Now that the game drives the real renderer, those entries no longer mark what the renderer does, so the tests no longer show that each frame advances the renderer and renders. The tests should check what the renderer actually does instead. A normal frame must advance its effect time by the step and free drawables their owners gave up. A frozen replay must leave the effect time alone. A time-scaled frame must advance it by the scaled step.

Today the spine test's expected call list has "Renderer::Update 0.016000" between the replay system and the world, and "Renderer::RenderFrame" after the HUD. The frozen-replay test looks for "Renderer::Update 0.000000" and later "Renderer::Update 0.020000". Those strings only pinned the order and the step a stub recorded. With the real renderer in place, the level loader now calls `SelectLevelDrawList` on `gRenderer` rather than recording a trace line, so the renderer is probably no longer a trace source here. The other tests are moving off the renderer's trace strings too: the headless game test counts "HUDManager::Update" and "cReplaySystem::Clear", and the level file test looks at the draw-list chains.

So I take the two renderer entries out of the expected list and assert on renderer state instead. For the update, the observable effect is the effect time. I read `GetTime01()` before `RunFrame` and expect the difference afterwards to equal the step, 0.016. For the render, I want something the frame's render must do. Pruning is a good fit. I create a `MeshInstance` with the "Phong1Opaque" technique, queue it with `QueueInstance`, and mark it for removal before the frame. After the frame, the opaque list count should be back to what it was before I queued it. That shows the render ran and freed the given-up drawable. I need the MeshInstance header for that. The test does not delete the instance itself, because the renderer owns and frees it.

The frozen case stays exact. With the replay frozen, the effect time must not move at all, so I use `EXPECT_EQ` against the saved value rather than a float-near comparison. In the time-scaled frame at 1.033 with step 0.040, the old trace expected 0.020. I keep that as the expected difference in effect time, measured from the same baseline taken before the frozen frame, since the frozen frame added nothing. The particle's age of 0.020 already agrees with that.

One edge I should keep in mind: a value named "Time01" probably wraps within a unit range. If the baseline were close to 1, the subtraction could go negative. The fixture presumably starts near zero and the steps are tiny, so this should hold, but it is worth a look at how the renderer advances that value. The opaque count is taken as a baseline rather than assumed to be zero, because the stage may already have opaque instances queued.

Ordering of the renderer's own steps relative to the world and HUD is no longer visible in this trace. I note in the test comment that the renderer's own steps are checked on a device, in tests/render. The remaining expected list still pins input delivery first, then menus, player, editor help, replay, world and HUD in that order. Audio stays absent because this fixture does not build it.